The powder window keeps its own copy of each input's knowledge: widget object names, default texts and the labels used in "not a number" messages are all hard-coded in the window. The command-line tool and the Python module describe the same inputs separately. These copies can drift apart, so a default, a name or an error message may differ depending on where the user types the value. I want each powder input described once and the window to take its name, default and wording from that description, so bad input is reported the same way everywhere.

Today `PowderWindow::buildControls` builds each line edit through a local `MakeField` that takes a Latin-1 object name and a default string, such as "tfTolerance" with "1e-6", "tf2ThMin" with "2" and "tfW" with "0.01". The checkboxes and spin boxes get literal object names like "chkDoublet", "spSmoothing" and "spThreshold". `readFields` passes a separate display label to its `read` lambda and builds the message "%1: \"%2\" is not a number." itself. `refine()` checks the index tolerance inline with `!(*tolerance > 0.0) || *tolerance > 10.0`. None of this is tied to how lumora-cli or the Python bindings describe the same quantities, so every input is defined in several places.

The cause is simply that there is no shared description of an input. The powder options are being described as named inputs, each with an option name, a field name, a default text and a range, and the CLI and Python paths read through them. The window should use the same descriptions. I will change `MakeField` to take a `NamedInput` and fill in `input.defaultText` and `input.field`. A small `Q` helper converts a `std::string_view` to a `QString` through UTF-8, because the names and defaults are no longer C literals. The doublet checkbox and the two peak-search spin boxes take their object names from `kDoublet`, `kPeakSmoothing` and `kPeakThreshold`. The index tolerance field takes its default from `kIndexTolerance` instead of formatting `RefineOptions{}.tolerance` with `Shortest`.

There is an obvious alternative: keep the literals and add tests that compare them against the CLI. I prefer the single source, because tests catch drift only after it has happened. In `readFields` the lambda will take the `NamedInput` and report through `FieldMessage(named, text, "is not a number.")`. Then the wording comes from the same place the CLI uses, and a `using namespace input` keeps the long chain of reads readable. In `refine()` the bound becomes `input::kIndexTolerance.range.Contains`. For that to match the old check, the range must exclude 0 and include 10. I need to verify this, because the message next to it still says "above 0 and at most 10".

There is one edge case. The old lambda also rejected non-finite results with `std::isfinite`. Before I drop that test I have to confirm that `ParseNumber` already refuses texts like "inf" or "nan". If it does not, the finiteness check has to stay. The comma-to-dot replacement stays as it is. The include paths also move from `app/` to `ui/` for the dialogs and window preferences, and `inputs/input_reading.hpp` comes in. The parameter panel gets the same treatment for lattice, wavelength, anode and theta fields.

Other code has to follow. Every GUI test or saved setting that looks up widgets by object name depends on the `field` strings matching the old ones exactly: "tfTolerance", "tfMono", "tf2ThMin", "tf2ThMax", "tf2ThStep", "tfU", "tfV", "tfW", "tfEta", "tfCut", "tfZero", "tfIndexTol", "chkDoublet", "spSmoothing" and "spThreshold". Otherwise lookups silently fail. The defaults in the named inputs must also reproduce the old texts, or the window opens with different values.

Tests should check several things. Each field has its old object name and its old default. A non-numeric entry yields the same message text that the CLI produces for that input. Index tolerances of exactly 0 and just above 10 are refused, while 10 itself is accepted.